The main window has no way to set how a text file is laid out beyond the separator and quoted fields. Lines to skip, header and footer lines, quote and escape characters, line ending, encoding, null text and name repair cannot be set. Nor can the layout be worked out per file. Real files vary, and today they import wrongly or not at all. The form needs a "find layout per file" box and a "Text layout…" button that opens a dialog for these options. Both should be reachable by keyboard like the other added boxes. The preview should be able to apply a layout it found, with everything settling into one refreshed view. Options the person set explicitly must win over what detection finds.

Today the form has only the quoted-fields and detect-types boxes added beyond the original controls. bindAddedOptions wires each one to the options model with clicked and changed signals. Each also gets an Alt shortcut through a lambda that takes a QCheckBox and connects the shortcut to QCheckBox::click. There is some duplication: the user-interface adapter's options() builds the options itself from m_tables->selectedIndex(), and currentOptions() does the same thing. The preview dialog is created lazily and refreshed whenever an option changes, but only while it is visible.

The options model now carries a TextLayout, a detectLayout flag, clickDetectLayout, changeLayout and useFoundLayout. The window has to expose all of this. The DetectLayout box gets the same two-way binding as DetectTypes. The TextLayout button opens a dialog that probably edits the model directly. I create that dialog lazily, the same way as the preview, then show, raise and activate it. Accessors for the button and the dialog give tests a handle, mirroring previewAction and previewDialog. Since the button is a QPushButton, the shortcut lambda should take QAbstractButton and call QAbstractButton::click. That way one helper covers both the boxes and the button. Alt+F goes to DetectLayout and Alt+L to TextLayout. The tab order stays the form's own. I still need to check that Alt+F and Alt+L don't collide with existing mnemonics on the form or the menus.

Explicitly chosen options have to beat per-file detection. The place that knows the whole picture is currentOptions, so it fills options.givenParts using partsNotAtDefault. That means a part the person moved away from its default counts as given. Once this is in place, the adapter's options() must call currentOptions() instead of building its own copy. Otherwise the import run would miss givenParts while the preview has them. One caveat: a person who deliberately picks the default value looks the same as one who never touched it. I accept that trade-off rather than tracking every click.

The preview can ask to use the layout it found. useFoundLayout writes several things in turn: the separator option (plus the Text3 text for Other), quoted fields, the layout, and it clears detectLayout. Each write probably triggers refreshPreview, which would re-read the file several times against half-applied options. A m_holdPreview flag suppresses refreshes while the writes run, and a single refreshPreview follows after them. The slot takes FoundLayout by value. The refresh replaces what the preview holds, so a reference into the dialog's own data could dangle. If m_options is still null before load, the request is simply ignored.

Edge cases: the hold flag must be cleared before the final refresh. useFoundLayout probably does not throw, but I should check whether any of its writes can, since that would leave the hold stuck on. The text layout dialog takes *m_options, so the button must not be clickable before the model exists. I should check when bindAddedOptions runs relative to creating m_options.

Tests should cover several things. The Alt+F and Alt+L shortcuts should toggle the box and open the dialog. The dialog accessor should be null until the button is first clicked. Using a found layout should refresh the preview exactly once and apply the separator, quoted fields and layout. Afterwards detectLayout should be off. Finally, options handed to the import run should carry givenParts for a separator the person changed.